Font data errors are reported through the archive module's own logging helper. That gives them no severity and no category, so they cannot be told apart from archive and platform messages, or filtered alongside them. Font parse failures, file open failures, allocation failures and short reads should be reported as errors under a font-data category. They should use the project's common logging, like the other modules now being moved over, with the same message text as today.

Today the font loader calls DXALog with a printf-style format from four places. Three are in DFTReadFontFile: the open failure, the bad_alloc while sizing the image buffer, and the short read. The fourth is in reject, which also resets the font to an empty DFTFont and returns -1. DXALog comes from the archive headers, so the font parser pulls in an archive-owned logger. Every message it emits ends up looking like archive output with no level attached.

The common logging header offers kwlog::writef, which takes a level, an area, a format and arguments. I'll swap each DXALog call for writef with Level::Error and Area::FontData, keeping the format strings and arguments exactly as they are. Anything that greps for the messages or matches them in tests should keep working.

I'm choosing FontData over Archive even though the file uses DXADir for I/O. These failures are about the font file: a file that doesn't open or reads short is a font-load problem from the caller's view. The glyph fetch code gets the same area for the same reason. The font loader in the library helper is a different case: it reports "Font load failed" under Platform, since it sits at the platform layer. Control flow stays as it is: the file handle is still closed on the allocation and read paths, and -1 is still returned.

The include switches from DXALog.h to Common/Log.h. Other users of DXALog still need checking before that header can go. A test should feed truncated or malformed font data and check two things: that one Error-level FontData entry is written with the unchanged text, and that the font comes back as an empty DFTFont.